The scan tests that cover articles missing from the stocktaking file currently replace the automatic new-article step with a hand-written lambda. They never exercise the real article-pool lookup. A pool article scanned during counting should be tested the way a user meets it: taken from an actual pool file and opened for counting exactly once.

The scan test for a pool article sets INVAUTOA and then assigns standins::autoNew. That lambda counts its calls, appends a blank record and puts the code into ARTNUM. The test then checks that the counter is one. This proves only that the scan dialog calls the hook once. It never shows that the real pool opens, finds "777" and appends a record. Now that the pool exists along with its test fixture, I would rather drive the real path. The test switches on INVGHART, switches off INVGHOWN, and writes a one-record pool with pool::testing::writePool and gh("777", "Pool-Artikel"). This file needs to include pool/poolfixture.h for that.

Without the counter, "opens once" becomes a record count. The file opens with "1000", so after the scan it should hold exactly two records. A second new entry would push the count higher. The existing checks stay in place: the dialog is waiting for the next code, and recordOf("777", 0) carries IVSTK 2. The quick-scan test gets the same treatment. There I should make sure the code padded to 20 still finds the pool's number and that the new records get IVNEU "J".